When one day stands still up to midnight and the next day's record starts driving hard at 00:00:00, no sudden start is reported. The analysis should look back at the last samples of the day before. The event should belong to the earlier day, as speeding runs across midnight already do. A day analysed alone should still report nothing at its start.

A sudden start at the first samples of a day is never found today. Judging by the miss, the detector probably has no history of the day before at 00:00:00, so the jump from standing to 12 km/h goes unseen. A speeding run that crosses midnight is already reported on its first day, so I want the same rule here: the start belongs to the day whose samples it begins in. The expected window is 2015-03-02 23:59:59.000 to 2015-03-03 00:00:01.000. I still need to check how the analyser carries state from one day to the next. `m_lastDrivingEnd` is written in `Drive` but seems not to be read, so I expect to drop it rather than build on it.

The test fills the previous day standing from 23:59 and the next day with value 168 from midnight. It should pin down one SuddenStart on the first day, with those exact bounds, and no event on the second. It should also check that the second day analysed alone gives no event, so nothing is made up at the start of a record. In the same pass, the text summary line becomes "events N, rule violations N", and the CLI test changes to match.